In the key-customisation page of the options dialog, the hot-key boxes cannot record Tab, Backspace or Delete as shortcuts. Tab and Shift+Tab probably move focus away instead of being recorded, and Backspace or Delete probably do not end up as the bound key. Users should be able to bind these keys, with modifiers, and have them saved on OK.

The hot-key edit widgets (ccHotKey1, ccHotKey2) handle key presses, but Tab and Shift+Tab never reach their key handler. Qt takes them first for focus navigation, so pressing them moves focus to the next control. Backspace and Delete are probably treated as editing or clearing keys rather than as strokes. I want the widgets to take these keys themselves. I can do that by handling Tab and Backtab in the widget's event() or by refusing focusNextPrevChild, so the widget keeps focus. A filter on the whole dialog would also work, but it would spread the logic away from the widget that owns it. Qt reports Shift+Tab as Key_Backtab, so I have to map that back to the Tab virtual key with the shift flag. Otherwise it is stored or shown as something odd. Backspace is wanted as a bare kVkBack: the Ctrl modifier is dropped. Delete keeps its modifiers and shows as "Ctrl+Delete".

The test should pin down the whole path. Select caUNDO in KeyList. Press Ctrl+Delete in the first box and check the list text. Press Shift+Tab and check that focus stays. Press Ctrl+Backspace in the second box and check that focus stays and the entry reads "Shift+Tab, Backspace". After OK, the parser tables should hold MakeShortcut(kVkTab, true, false, false) and kVkBack.